When I type an e-mail address in the settings window and put a letter with an accent before the "@" (say "zoë"), the warning that only letters without accent, digits and signs like . - _ may stand before the @ comes up again at every key I type afterwards. Typing the rest of the address turns into dismissing one box after another. The warning should come once, when such a letter first appears before the "@". It should come again only if the letter is removed and one is typed anew. The warnings about a second "@" or two dots should keep coming at every change, as they do now.

The address check probably runs on every text change and looks only at the new text. So as long as a letter beyond ASCII stands before the "@", text 191 is shown again each time. That fits the second "@" and the two dots, which the window test expects 5 and 7 times. For the accent it is a nuisance, and that test now expects a single box. The warning has to depend on the change, not only on the state: it fires when the part before the "@" gains such a letter and the previous text had none there.

I could keep a "shown already" flag on the window, but it would need resetting at the right moments and is easy to get wrong. Instead I want a pure helper, MeldLokaalDeel(vorig, nieuw), that works out the local part of both texts and says whether to report. The change handler then only has to keep the previous text. Being pure, the helper can be tested on its own, in the table this file gets.

The local part is everything before the first "@", or the whole text when there is none. The cases the test should pin down: typing the letter reports. Typing on, the "@" or the domain does not, and neither does a second accented letter. Removing the letter does not report, but retyping one does. Pasting a whole address into an empty box reports. An accent in the domain does not. Deleting the "@" reports only if the domain's accent thereby moves into the local part while the old local part had none.